Rare name characters (生僻字) from the CJK extensions often show as empty boxes on captioned controls and in windows or widgets whose design names its own font families. The chosen fonts, like 微软雅黑 and WenQuanYi Micro Hei, do not cover Extensions A to G. Residents' names must show correctly, and Chinese text should keep Simplified Chinese glyph forms, not Japanese ones.

Today captionFont sets only "微软雅黑" and "WenQuanYi Micro Hei". Builder::buildWindowItself and Builder::applyFont pass the family list from the JSON design straight to setFamilies. None of those fonts holds the extension blocks, so any glyph beyond them falls to whatever Qt finds, often nothing. I want one helper that takes a family list and appends a fixed tail of fallbacks, skipping any already named. The tail is Noto Sans CJK SC first, then HanaMinA for Extension A, HanaMinB for B to F, and BabelStone Han, which also covers G. Noto SC comes first so that common Hanzi missing from the designer's fonts take Simplified shapes. With only the pan-CJK Noto fonts, Qt would pick Japanese forms.

Appending, rather than replacing, keeps what the designer chose in front. The contains check avoids duplicates when a design already lists one of these fonts. I call the helper in all three places that build a family list, and I declare it in the header so other code can reuse it. The header comment on captionFont needs updating too. The package should depend on these fonts; that is a packaging change to check. A test should pin down three things: the order of the output, that the input families stay first, and that a family given twice is not repeated.